When a picture is open in pixodraw and another program replaces or rewrites the file on disk, Ctrl+S silently overwrites it and the other program's version is lost. Saving should still go ahead without asking. Before it does, it should keep that outside version next to the picture as NAME-other.EXT and say so on standard error with "pixodraw: PATH was changed by another program; that version is kept in KEPT". When the file is as it was when opened, nothing extra should be kept and only the usual "saved" message should appear.

Today Ctrl+S writes the edited picture over the path it was opened from and reports "pixodraw: saved PATH" on standard error. It probably never checks whether the file is still the one it read. So another program's output, whether it renamed a new file into place or rewrote the same file, is lost without a word. A prompt would interrupt a keyboard-driven save, and refusing to save would lose the user's edits. Keeping the other version under a predictable neighbouring name loses nothing and needs no question.

To notice both kinds of change, the save path needs something recorded at open time. A rename swaps the inode, and a rewrite in place keeps the inode but changes the modification time, size or contents. I will probably record device, inode, size and mtime when the picture is loaded, and compare them just before writing. Content written within the same mtime tick could slip past a stat-only check, so I need to consider a content hash as well. The kept name puts "-other" before the extension, so photo.png becomes photo-other.png. The old bytes have to be copied or renamed aside before the new image replaces the file. After a successful save the recorded state has to be refreshed, so a second Ctrl+S does not report a change again. What to do if NAME-other.EXT already exists still needs a decision, but this test does not reach that case.

The test runs three cases in a loop. In the first the file is left alone. In the second a two-line Python program renames another PNG over the photo. In the third the other file's bytes are written into the photo in place. For each case it starts the program, waits until the picture is painted, applies the change, presses Ctrl+S and waits for the saved line. It then checks the exact standard error text: the kept notice comes before the saved line, or only the saved line appears when nothing changed. It also checks that photo-other.png holds exactly the other program's bytes, or is absent or empty when nothing changed. Each case removes its files afterwards, so the cases do not leak into one another.